POST /rulesets promises that once it replies, every message the caller sent before the request has been handled and the new rulesets apply to whatever the caller sends next. Today that promise fails when the metric director is slow: after a fixed wait the endpoint replies anyway, and the caller can then send traffic that is still judged by the old rulesets. The reply should come only after the director has actually caught up, however long that takes, so clients can rely on the ordering guarantee.

Right now resume_after_flush races two resumers against each other. It stores the deferred handle in a shared flush_wait_t with an atomic pointer, arms an eventer timer for flush_wait_limit_ms (1000 ms), and registers a flush callback with vask_metric_director_flush_callback. Whichever fires first exchanges the pointer to null and calls tovi_http_rest_resume. The other finds nothing. When the timer wins, it logs that the director did not flush in time and replies anyway. That reply breaks the contract in the header comment: the caller is told the rulesets are in effect while older messages are still queued ahead of them. Under load, the limit is exactly when a caller most needs the guarantee.

I am dropping the timer entirely rather than lengthening the limit or making it configurable. Any finite bound reintroduces the same silent violation, just less often. With a single resumer, the flush callback can capture the raw deferred pointer and call tovi_http_rest_resume directly. The shared_ptr, the atomic exchange, resume_once, flush_wait_timer and the <atomic> and <memory> includes all go away, and the comment about the bounded wait goes too. The cost is the case the old comment named: a lane whose consumer is stuck or not running keeps the connection open indefinitely. I accept that over a wrong answer. I still need to confirm that the director invokes each flush callback exactly once, on every lane that exists. I also need to check that a deferred handle stays valid until resume even if the client disconnects first, since nothing else now guards that pointer.

A test should hold a director lane busy for well over a second and check two things: POST /rulesets does not reply until the lane drains, and a message sent right after the reply is evaluated under the new rulesets. A second test should check that with an idle director the reply still arrives promptly.